The test support code doesn't build on Windows. ScopedEnv calls the POSIX setenv and unsetenv directly, and other tests call unsetenv themselves. Tests need to set and clear environment variables the same way on every system, so that the suite can build and run on Windows as well as POSIX.

Right now ScopedEnv is defined entirely in the header. Its constructor saves the old value from std::getenv and then calls setenv. Its destructor restores the old value with setenv, or calls unsetenv if there was none. Neither call exists on Windows, and a registry test also calls unsetenv directly. I'll declare two free functions in the header, SetEnv and UnsetEnv, and leave only the declarations of ScopedEnv's constructor and destructor there. All the definitions go into the support source file. Inside that file, _WIN32 picks _putenv_s, and the POSIX calls are used everywhere else. This keeps windows-specific conditionals out of the header.

There is one edge case. On Windows, giving _putenv_s an empty value removes the variable, so unsetting is done that way. It also means setting a variable to "" can't be told apart from removing it there. Callers such as the registry test should switch to test::UnsetEnv. A test should check that ScopedEnv puts back a previous value and removes a variable that had none.